The test sources, and the code alongside them, are laid out by hand and inconsistently. Some aggregate and struct definitions open their brace on a line of its own while others attach it. Several table entries and assertions run well past the line length the rest of the code keeps to. Trailing comments are padded with varying numbers of blanks, and short loops sit on one line in some places but not others. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The Pagitizer test file drives layout through a table of Example records, each holding a name, a Format::Style, an indent, a width, the text and the expected Pages. Today the struct Example puts its opening brace on its own line. The table entries are packed by hand. Some squeeze all six fields onto one line that overruns the limit, such as "style command at line end", "P2W mid paragraph leaves last line" and "indent plus long words". Others break after the text and then tuck a trailing {""} page onto the end of a nested list's last line. The EXPECT_EQ for the negative-indent right-aligned case is also one long line. None of this is wrong for the compiler, but it does not match a single rule, and the same drift appears across the project: the Style enum spread over several lines, padded trailing comments in the padto and font tests, and one-line for loops in the matrix tests.

My plan is to let the formatter decide everything rather than tidy by hand. Hand-editing would just produce a new personal style. Running the formatter over every source gives the same answer each time and can be repeated. The settings visible in the result are these. Class, struct and enum braces attach to their line, while function bodies such as the TEST blocks keep the brace on the next line. There is a fixed column limit. A trailing comment gets one blank before it. Loop bodies go on their own line. A broken expression continues with the operator at the start of the new line, aligned under the operand.

In the Example tables this has a visible effect. An entry that fits within the limit stays on one line, which is why most of CommandsAndEdgeCases is untouched. An entry that does not fit is broken one field per line, with the nested Pages list kept together where it fits. Where a Pages list does not fit, its last page goes on its own line. That explains why the {""} pages in the "justified with indent" and "indent command" entries move onto separate lines. The long EXPECT_EQ is wrapped after its first argument, with the expected Pages aligned under it. The expected strings themselves, including the blanks(n) calls, must stay exactly as they are.

One edge case needs a look in another file. A printable-escape test uses two adjacent string literals, "\xc2\x9b" followed by "31m". The literals are kept apart because a hex escape would otherwise swallow the following characters. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate. I must not merge them by hand. Likewise, the FileLimit reason messages and the configuration-path checks are only rewrapped at operators and commas, so their text is unchanged.

Nothing outside layout should change. No declarations, names, values or expected results move. The enum keeps its explicit values 0 to 3, and the header comment describing the commands stays as written. I will also check that the formatter configuration is picked up the same way by everyone who builds the project. Otherwise the next edit will reflow these files again.

For testing there is no new behaviour to pin down. The existing suites, covering Pagitizer, padto, printable, the matrix, font and key-press tests, and the shipped data checks, should build and pass without any change to an expected value. A second formatter run over the tree should then report no differences, which shows that the layout is stable and that the check can be repeated.